When a file fails to archive, the French message shown to the user today guesses at the cause. It reopens the source file, or compares the free space on the archive's disk with the file's size. It often reports the wrong reason, or only says that reading or writing failed. The user should get the real system reason, such as a full disk or a refused read, for the failure that actually happened.

Today the archive exception carries only the message, the native code and the message number. The errno behind a failed read or write is lost once ThrowArchiverError formats the text. The failure handler therefore guesses afterwards. It opens the path again, and if that works it uses statvfs on the archive folder to decide whether the disk "looks full". That guess is racy. It also misses write errors that are not about space, and it cannot tell a failure on the source from one on the archive. I want to keep the errno at the point where it happens and take it to the handler.

I will add a system error field to EZFException, with 0 meaning there is none. ThrowArchiverError gets a trailing parameter that defaults to 0, so existing callers still compile unchanged. The places that throw after a failed system call still need a look, so they can pass errno. The handler then prefers the carried code. It words native error 46 as an archive that cannot be written. It falls back to reopening the file only when no code was carried. A test should throw with a known errno, for example ENOSPC, and check that SystemError() returns that value and that the French text shows it.